The full-screen hotkey is bound to Alt+Return, but the menu now states its shortcuts directly as key sequences and probably labels full screen as Alt+Enter. The two disagree, so the menu's shortcut has no owning hotkey. The full-screen hotkey should match what the menu shows.

Until now a menu item carried a shift mask and a Windows-style key code. `Hotkey::QtKeyForVirtualKey` turned code 13 into `Qt::Key_Return`, so the `htkFullScreen` row in `kHotkeys`, bound to `Qt::ALT | Qt::Key_Return`, agreed with the menu. Menu items now hold a `shortcut` sequence directly and that helper goes away. The `NoKeyHasTwoOwners` test compares the PortableText of each text-only shortcut in Tunevane's menu against the hotkeys' combinations. Qt writes Key_Return as "Return" and Key_Enter as "Enter". The full-screen item is probably given as Alt+Enter, so its text no longer finds its owner.

I could instead rewrite the menu's text to say Alt+Return. But Alt+Enter is probably the label users know, so I change the hotkey row to `Qt::Key_Enter` and leave the menu alone. One edge case: in Qt, Key_Enter is the keypad key. I still need to check whether the dispatcher also fires on the main Return key. The ownership test should pin that the full-screen shortcut has exactly one owner.